The web build fails to compile this source file. Its C++ standard library has no ranges algorithms, and the terminal-width helper and the man-page word styling both call them. The web target should compile again, with the same results as before: display width counts UTF-8 characters, and options and values in man-page text are styled as they are now.

Right now widthOf counts the bytes of a UTF-8 string that are not continuation bytes, meaning bytes whose top two bits are not 10. It does this with std::ranges::count_if. In styled, a word counts as a value (italic) when std::ranges::any_of finds an uppercase letter and std::ranges::all_of confirms that every lowercase letter is 'x'. The web build's C++ library has no ranges algorithms, so this file fails there. The simplest fix is to call the classic iterator-pair versions, std::count_if, std::any_of and std::all_of, over text.begin() and text.end(). The lambdas stay exactly as they are. I don't want to hand-roll loops, and I don't want a compatibility shim just for two call sites.

The behaviour has to stay identical. An empty word gives any_of false, so no italics. Count_if returns the same signed type as ranges::count_if, and the static_cast to size_t already covers that. I'll add a short comment explaining why ranges is avoided, so nobody "modernizes" this back. Other files probably use std::ranges too and still need a check. I also need to confirm that <algorithm> is included. A test should pin down the width of multibyte text and the italic styling of words such as WxH.